The numbered-message and console-output code lives with the driver and works on the driver's whole compiler context. It even reaches into the lexer to report at the current token. Any lower layer that wants to print a note, warning or error therefore has to pull in the driver and the front end. I want the message layer to sit in a shared base layer that depends only on the state it needs. Every message, header, progress dot, banner and exit level must come out exactly as it does today, so that the existing message tests keep passing unchanged.

Today the output primitives (PutChar, PutLine, Show, FileHeader, ProgressDot, ShowBanner) and the numbered reports (Report, ReportAt, ReportNoPos, InternalError, RaiseExitLevel) are declared in driver/messages.h under namespace driver. They all take Context&. The implementation includes driver/context.h and frontend/lexer.h. The lexer include is there because ReportAtToken reads c.lex.token for its position. ReportUnexpected and ReportEofIn are also about the parser's current token. Because of these, the messages code cannot sit below the front end, even though most of it only touches diag, options, files and the console.

My plan is to move the module to base/messages.h in namespace base and have every function take a narrower BaseState&. That state holds the diagnostics, options, file list and console. The token-based reports leave this header, and the front end will probably carry them, since they are about tokens. I considered two other approaches. One keeps the functions in driver and only forward-declares Context. The other templates the functions on the state type. Neither cuts the real dependency: the first still ties base code to the driver's context, and the second spreads the logic into headers. A small state struct that Context can stand in for keeps the call sites simple.

For the existing callers, including this test, to compile, Context probably has to derive from or contain a BaseState that binds to BaseState&. The test constructs Context c(console) and passes it straight to base::PutLine, so that conversion must be implicit. While I am in ShowBanner, the hard-coded "12425" becomes std::to_string(kInternalVersion) from base/codes.h. The banner test still expects "(12425)", so that constant has to match.

In the message test file, the changes are mechanical. The include becomes base/messages.h, and every driver::Report, driver::FileHeader, driver::ProgressDot and driver::PutLine becomes the base:: version. The shared test harness changes alongside it: it now includes context.h and opens sources through frontend::OpenSource, so the Open calls in these tests keep working. FindWarningByName stays in namespace zk, so the warning-switch test needs no qualifier change. Other callers of ReportAtToken, ReportUnexpected and ReportEofIn elsewhere in the tree still need a look once those move.

The edge cases are the ones the tests already cover, and none of their expected strings should change:
- Message classes raise the exit level and count errors for numbers of 200 and above when not fatal.
- "File:" headers appear when the file index changes between reports.
- Progress dots stay on the header line until the next Show breaks it.
- A switched-off "stringtruncated" warning is neither shown nor counted.
- An unknown warning number such as 150 becomes the internal error 2347 "Warning index out of range".
- 256 messages pass, and the 257th ends the run.
- Quiet mode suppresses the banner.

The internal-error path matters especially. InternalError is now described as shown "where the parsers stand", yet it must work from BaseState alone, so I need to check where it gets that position.

What the tests should pin down is that the move changes nothing visible: the exact output text, the exit levels, the error and message counts, and the fatal flag for each case. The banner line must still read exactly as before, both with and without quiet. If any expected string has to be edited to make the tests pass, the refactor has changed behaviour and is wrong.